Several test sources each carry their own copy of the code that reads a whole binary file into a byte vector, writes one back out, and snapshots the region table. These copies should be shared so the tests agree on one behaviour and stop drifting apart.

Right now Session::read opens the session file with an ifstream in binary mode and builds a Bytes vector from istreambuf_iterators. Session::write opens an ofstream and writes bytes.data() with a streamsize cast. The plugin fixture test has its own read_file and write_file doing much the same. The random-session test has a static read, a table() that copies region_table, and an inline ofstream write. Each file also declares its own Bytes alias. I want one set of helpers in the test namespace, in tests/files.h, and every caller using it.

For this file that means Session::read and Session::write become one-line calls to test::read_file and test::write_file on file(name), and the fstream and iterator includes go. The session header switches to test::Bytes so the types match. Session::table probably stays as it is for now. A missing file should still read as empty, as an ifstream that fails to open gives no bytes. That behaviour, and an exact round trip through write then read, are what a test should pin down.